When a parked waiter is woken from a thread that is not one of the runtime's workers, such as a blocking-pool thread or an unrelated std::thread, its handler should not resume on that foreign thread. It should first be handed back to the runtime's io_context, so that handlers always run where they belong.

Today a ParkingLot holds only its shards of waiters. It has no link to the io_context that owns them, so the wake path cannot hand a resumption to that context. It probably resumes on whatever thread did the waking. Nor can the wake path ask whether it is on a worker. tl_current is set by Core::enter_thread, and the blocking pool calls that as well, so it marks any runtime thread, not only workers. I add a separate thread_local, tl_worker, set only in the worker loop. on_worker_of(lot) compares that runtime's parked lot with the given one. Core gives the lot its io_context through set_context in the constructor. I forward-declare boost::asio::io_context so this header does not have to pull in Asio.

The wake path in the ParkingLot implementation still has to use context_ and on_worker_of. It should post onto the context when off a worker and keep the current path on a worker. context_ is a raw pointer, and the lot is a shared_ptr that can outlive Core. I need to check that nothing is resumed through it after ~Core closes the lot. Tests should cover a wake from a blocking thread and a wake from a plain std::thread, and assert that the handler runs on a worker. A wake from a worker should keep its current behaviour. A wake from a worker of a different runtime should count as foreign.